In-use count notices for model components still reach the desktop at once, even while other host notices are being held or dropped. They should go through the same held-notice path as every other notice, so that a hold that drops notices drops these too.

Today the callback that `Kelbor::setSendInUseEvents` installs calls `helper->postInUseCountEvent(component, getOBI(), count)` directly. That sends the count the moment it changes, outside whatever mechanism holds or drops the other notices. Expression batches and reaction-rate notices are moving onto `kstr::host::notify`, so in-use counts would be the one kind left that leaks past a hold. My fix is to wrap the post in a `kstr::host::notify` closure and include the HeldNotices header.

The closure could run later than the callback, so it must capture values and not `this`. I read `getOBI()` now and capture it as `model`, and I capture `helper`, `component` and `count` by value. Capturing `this` and calling `getOBI()` inside the closure would risk reading a changed or destroyed model. A raw `component` pointer still goes into the closure, and whether it stays valid until the notice is delivered needs a look. A test should hold notices, change an in-use count, and check that a dropped hold posts no count and a released hold posts it.